Path translation mishandles doubled separators. Windows-style paths from scripts and config files often contain "\\", "//", or mixed "/\" runs, especially when built by joining pieces. Translating such a path to a native one, resolving it case-insensitively, or mapping a native path back to Windows form should treat any run of separators as a single one, so that equivalent paths always reach the same file.

The path table translates single separators correctly: drive letters map to their roots, both "\" and "/" are accepted, and ".." stops at the drive root. A run of separators, though, probably leaves an empty component behind. That component then shows up in the native path, breaks the case-insensitive lookup in `resolve`, or gives an odd Windows string from `toWindows`. The fix belongs in the code that splits a path into components: empty pieces should be dropped there, so every caller gets the same result. Patching each entry point separately would be the other option, but it risks the three calls disagreeing.

Several edge cases need care. A leading "//" on a native path must collapse to a single root "/" rather than be read as a UNC-style prefix. "D:/\\" right after a drive letter must still mean the drive root. A trailing run must not leave a trailing separator. A relative path such as "pics\\\\a.jpg" must stay relative. "Z:\\\\etc" must map to "/etc". The test should pin down all of these, and also case-insensitive resolution through doubled separators ("d:\\\\pics\\\\HOLIDAY\\\\beach.jpg" reaching "Beach.JPG"), a doubled-slash native path that is resolved against the root, and the reverse mapping producing "D:\\Pics\\Holiday" with single backslashes.